A custom background table whose first or last row is repeated, which often happens when tables are concatenated, currently yields NaN from lookups that extrapolate past the table ends. Those NaNs then spread into the derived quantities. A table in which one column holds the same value in every row is also accepted, even though nothing can be interpolated along that column. Both cases should behave sensibly: the ends should stay finite, and a flat column should be refused with a clear message naming the file and the column. A failed write of the time-evolution output should also be reported, and it must never delete a device that was named as the output.

For a custom table, the lookups such as nvx_bg_T_of_t and nvx_bg_t_of_a currently call the generic linear interpolator over the columns sorted by t, T or a. That interpolator extrapolates from the first or last segment. If the two end rows carry the same key, that segment is zero wide, and the slope becomes 0/0. Any query beyond that end then returns NaN. Interior queries never land on a zero-wide segment, so the problem is confined to the ends. Repeated rows at the ends are exactly what concatenating tables produces.

I don't want to deduplicate rows at read time, because that would change what the three sorted copies hold and how rows pair up. I also don't want to clamp at the ends, because that would silently stop extrapolating. Instead I'll add a custom-table lookup that finds the segment as before. When the segment sits at an end, it walks inward past ties to the nearest segment of non-zero width and continues that line. If every remaining segment is a tie it returns the value as is. The six custom branches then use this lookup, and the standard branches keep calling lin and clamped unchanged.

A column that is entirely one value can't be rescued by walking inward. So read_table, after the existing check for at least two rows, should refuse it. The message should follow the existing style: "custom_background file '<path>': column a has the same value in every row". The check compares the column's minimum and maximum, written as !(hi > lo). The same concern applies in the standard background. setup_extra_rho feeds the host's extra-density table into a spline that does not check its knots, so temperatures that are non-positive, non-finite or not strictly increasing, and non-finite densities, should fail there by index. That case gets its own test.

The test for ties uses a table with both end rows doubled. Past t = 4, T must continue the segment from t = 2 to 4, and a at t = 6 must be 6e-10. At the low end, T(0.5) = 1.25, and t_of_T and t_of_a must land on the expected values. nvx_bg_rhoB_BBN at t = 10 must be finite. The flat-column case checks the exact message.

While I'm here, I also want to pin down the late-time power-law fit, which currently has no test. According to its contract, it fits over the last b rows, with b = n/2 below 100 rows (at least 2) and 50 otherwise. Each generated table follows a ∝ t before the window and a ∝ √t inside it, with t_last = n. The H printed on stderr after "H = " must therefore equal 0.5/n. A window that is one row too wide or too narrow shifts the fitted exponent. I'll cover n = 3, 10 and 300 so that the minimum, the n/2 rule and the cap are each exercised.

Finally, nvx_bg_write_time_evolution already reports files it cannot open. A write that fails partway is different: the test writes 2000 rows to /dev/full and expects "nvx_bg_write_time_evolution: cannot write /dev/full". The writer is meant to remove an incomplete regular file, but /dev/full must still be a character device afterwards. I still need to check that the writer inspects stream errors after flushing and only unlinks regular files. The test is skipped where /dev/full is not a character device, and it needs sys/stat.h.